"View AVI Frames" and "Edit Animated GIF.." are listed as tools, but neither runs the frame editor yet. Both should open it on the current file, and the file should be reloaded after OK. Loading every frame of a huge AVI can take a very long time and make the system unstable. Before a very large AVI's frames are loaded, the user should be warned and given the choice to stop.

In the tool table, mkViewAVIFrames has precondition tpNone with Unload/Load bracketing, and mkEditGIF has the same. Neither has a runner bound, so nothing opens the frame editor. I will bind both to one RunFrameEditor. The size warning should not be an ad hoc check inside the runner. The table already has a precondition mechanism that RunToolCommand switches on, and it stops before the bracketing begins. So I am adding a tpLargeAVIConfirmed enum value, setting it on the AVI row only (GIFs do not get the question), and handling it with a ConfirmLargeAVI call in the switch.

The threshold and texts live in this file as plain functions so they can be tested without the window. LargeAVIAsks is true only when Size is strictly above 10240000. A size of -1 (not found) therefore asks nothing, and exactly 10240000 does not ask either. Tests should pin both boundaries and check that LargeAVIQuestion and FrameEditorFailure put the full file name into their messages. The misspelled "encounted" in the failure text is probably worth a look. The frame editor also needs the save-dialog defaults and permanent-thumbnail storage through the image dialogs window.